When I type a zoom into the print preview's zoom box and press Enter, the typed value is not reliably applied. The box also auto-completes from its list, so typing "5" turns into "50%". A typed zoom should be taken exactly as typed, limited to the allowed range, and applied on Enter or Return.

Right now the Enter handling for the zoom box sits on its line edit: `eventFilter` looks for a KeyPress on `cboPrevZoom_->lineEdit()` and calls `zoomTyped()`. But the line edit hands its focus to the combo box, and the box passes keys straight on to it. A real key press therefore arrives at the box, so the filter on the line edit probably never sees Enter from a user. The existing test gets around this by sending the key to the line edit directly. So I'll install the filter on `cboPrevZoom_` itself and match `watched == cboPrevZoom_` for Return and Enter. I'd rather do that than subclass the line edit or hook `returnPressed`, because those could race with the combo's own handling of the key.

The second problem is the default completer. It fills in list entries while typing, so "5" becomes "50%". I'll turn it off with `setCompleter(nullptr)`. The `textActivated` path for items picked from the list stays as it is.

The test should send keys to the box the way a user does. It should check that "5" is not completed to "50%", that "62.5" shows "62.5%", and that "250" is capped to "200%".